A host may close the editor inside resizeView, after the view's onSize returns but while the run-loop callback that asked for the resize is still running. Today that destroys the queue being pumped underneath the pump. Closing the editor mid-resize should be harmless: the run-loop handler unregistered, the hosted window gone, and no frame references left.

Right now HostRunLoopQueue owns its MainQueue by value, and the Handler registered with the host's run loop keeps a raw pointer to it. A resize request from the editor is posted to the queue. When the descriptor is readable, onFDIsSet pumps the queue, and the queued work calls frame->resizeView. If the host then calls removed() on the view, the view tears down its HostRunLoopQueue. That destroys the MainQueue while its own pump() is still on the stack. forgetQueue only nulls the pointer for later calls and does nothing for the call already running.

I'll make the MainQueue shared between HostRunLoopQueue and the Handler, and have onFDIsSet pump through a local copy of the handler's pointer. That copy keeps the queue alive until the pump returns, even if forgetQueue resets the handler's pointer in the middle. I prefer this to deferring removed() or adding a "closing" flag inside the view, because the lifetime problem lives in the queue and this fixes it for any queued work that closes the queue. post and the wakeFileDescriptor calls in open then go through the pointer. I still need to check what MainQueue::pump does with any work queued after the closing item. To test it, the frame needs a hook that runs inside resizeView after onSize; it calls removed(). Once the resize is seen, I check that the handler count is zero, that hostedWindow() is null, and that releasing the view drops the frame's references to zero.